When another program changes a row in the table file but leaves the index alone, the index still holds that row under its old key. The check made before writing reads no keys, so such a table opens and passes. Editing that row so that its key in such a tag would change should then fail with a bad-index error naming the tag and the record. It must write nothing to the table or the index, both in an exclusive open and inside a transaction, rather than leave the row with a second entry. Edits that leave the stale tag's key unchanged should still go through.

Today a post works from the row's old values. For each tag it computes the old key and the new key, and where they differ it removes the old entry and inserts the new one. `MdxIndex::Remove` returns false when the pair (key, record) is not there. The test I am writing says the edit must write nothing "rather than add a second entry for the row", so when the old key is stale the removal probably finds nothing, the insert goes ahead, and the tag ends up holding the row twice: once under the key it really had and once under the new one. The pre-write check (`CheckIndexEntries`) reads no keys and so cannot catch this. The test pins that down by expecting an empty result from it, while `Verify` on the same table does complain.

Reacting to the false from `Remove` is too late, because by then the record may already be written and other tags already changed. Reading every key at open to catch stale rows would make each open as costly as `Verify`. So I want a read-only question the post can ask before it touches anything: does this tag hold the entry (old key, record)? I am adding `MdxIndex::Holds` for that. If any tag whose key would change does not hold the old entry, the post throws `ErrorKind::BadIndex` with the message "znacznik <tag> nie zawiera klucza rekordu <n>". It throws before the record or any page is written.

Unique tags need care. Such a tag keeps a key only for the first of its rows, so a row whose key duplicates an earlier one has no entry of its own and is still sound. For unique tags `Holds` therefore takes `anyRecord` and asks only whether some entry carries the key. Row 200's number changed to 9999 in the file, and no entry at all has 9999, so the edit to 5000 is refused even under that looser rule. Dates need a second look: `SeekExact` accepts a blank date stored as zero by another writer, so with `anyRecord`, `Holds` must also retry with an all-zero key when the padded key is the blank date. Keys are padded to the tag's key length the way the lookups expect, with spaces for character tags and zeros otherwise.

The transaction path has to run the same check before it buffers or writes anything. The test opens the table in a transaction, has the edit refused, commits, and expects both files to be byte-for-byte unchanged. I still need to look at where the transactional post computes its key changes, to be sure the check sits ahead of any logging or page writes there too.

The check must not get in the way of edits that leave the stale tag's key alone. The test edits UWAGI on row 121, which is in no key, and changes KOD on row 5, whose entries are correct. Both must post. `Verify` must then report exactly four stale entries: row 120 in KOD and KOD_NR, and row 200 in NR_UNIK and KOD_NR. That shows no duplicate entries crept in and row 5's move was clean.

The test needs trees of more than one level, so it appends 300 rows. It damages the table by patching the record bytes straight in the file: at an offset of 1 for KOD and 9 for NR past each record's start. It snapshots both files and checks after each refusal that neither file changed and that the error kind and text are right.